The query header's comments describe reported paths wrongly: they say paths come "as stored, below and including the log root", but the root part is the log root as the caller gave it. The row callback's time also refers to kNoTime without the header making it available. Users should be able to compare against kNoTime from this header alone, and should read accurate path and time docs.

Today the file comment says paths come as stored, below and including the log root. I read that as "the reader normalises the root too", which it does not: the root is whatever string the caller passed, and only the names below it are the stored bytes. I'm restating it as the root as given joined with the names as stored, and keeping the warning that callers who show paths escape them. The RowConsumer::row comment points readers to reader/local_time.h for kNoTime, but this header never includes it. So anyone who implements row and compares against kNoTime has to know to include that file. I'm adding the include here so the header is self-contained, and dropping the pointer from the comment.

I'm also tying "when neither the query nor the reader needed it" to the query field that asks for times. I believe that field is want_times, but I need to confirm it exists on LogQuery with that name. A small test should check that a consumer using only this header compiles while comparing time against kNoTime. It should also check that rows come with kNoTime when want_times is off and no filter needs times.